Filling the ROM list is slow for solid 7z archives that hold many game images. Each image in such an archive is read on its own. Reading one image of a solid 7z means inflating the archive from its start, so an archive of N images is inflated about N times during one fill.

The first image of an archive that the fill reaches should cause every image in it to be read in a single pass and cached. The other images should then come from the cache. The filled entries must stay exactly as they are without the cache. Images that are encrypted or too large should still fill as unreadable.

Today `filledRomListEntry` looks the path up in the `FillCache` by its `FileStamp`. On a miss it calls `readFacts`, which uses `readImageFile` to load the bytes and then `describeImageBytes` to describe them. For a path inside an archive, that read walks the archive to the wanted entry. In a solid 7z this means decompressing everything before it. The fill asks for each image of the archive in turn, so the same archive is inflated once per image.

The archive layer now offers `readArchiveImages`, which hands every listed image to a visitor in one walk. It hands over bytes, or no bytes and a sentence when an entry is encrypted or too large. To use it, I first split `readFacts` so that the part working from bytes becomes `factsOf(path, bytes)`. `readFacts` stays as a thin wrapper that reads the file and then calls it. When the path is stamped and `splitArchivePath` recognises it as archive#entry, a new `readArchiveFacts` walks the whole archive. For each image it builds the inner path with `archiveEntryPath`, computes the facts (empty facts when no bytes came), counts one image read, and puts the result in the cache under the stamp of the path being filled, which is probably the archive's own stamp. It returns the facts of the wanted entry.

I considered listing the images and then calling `readArchiveEntry` for each one. That still inflates once per image, so it misses the point. Holding the whole decompressed archive in memory is too heavy. A visitor that computes small facts per image keeps memory bounded.

There are edge cases. If the walk stops on damage, later images are simply not cached, and when their turn comes a new walk of the archive is made for them. If the wanted entry was never handed over, because it is not an image name or lies past damage, I fall back to `readFacts` and count that read as well. The unstamped path and the no-cache path stay as before. The cache keys must match the table's paths exactly, so I still need to check that `archiveEntryPath` produces what the scan stored.

The test should use a solid 7z with five images and one entry over `kMaxArchiveEntryBytes`. Filling the first entry should read and cache six images, and the remaining fills should add no reads. The resulting table should equal a fill done without a cache, and the oversized entry should have `kImageNone` and a zero CRC. The fuzz target should check that only listed images within the limit are handed over.